When a card holds a quoted-printable line that ends in a soft line break (typically an Android "X-ANDROID-CUSTOM" line, but also PHOTO, LOGO or any other property), the lines that continue it are read as properties of their own. With the vendor-tag option on, the X- line is dropped but its continuations stay behind as garbage. A continuation that starts like "END:VCARD;x" can even close the card early. A continued line should be kept or dropped as one piece with its continuations, under the same rules, in both conversion directions. A real END:VCARD must still end the card.

In TraitementSVCFToMVCF the loop first takes a fast path. When a line begins with none of the letters it cares about, it is skipped, and inside a card its raw bytes are appended to carte.octets. All other lines go through the lexer. There only the name lines (N, and ORG through lu) collect continuation lines through noms.suites(). PHOTO, LOGO and X- lines just set a flag or clear garder, so a soft-broken PHOTO or X- value leaves its next lines to be read again at the top of the loop. A continuation such as ".item/nick;=" starts with none of the letters, so the fast path copies it raw even when its X- head was dropped. A continuation "END:VCARD;x" ends the card. The fast path also has no idea that a line ending in "=" may continue onto the next one.

My plan is to send every property other than BEGIN/END/N/ORG through the same reader that name lines use. I'll give it a suitesDouces(ligne, source) that follows soft breaks from the current line. It uses joinsSoftly, which refuses to join a next line that is END:VCARD followed by nothing but blanks or control characters, and it puts that line back. The name reader's own loop should use joinsSoftly too, so it cannot swallow a real end line either. Continuations then get written only when the line itself is kept: garder must gate them, not suites alone.

The fast path needs two adjustments. First, any line whose trimmed form ends in "=" must leave it, because it may carry a soft break. I'll test that with finitParEgal, a cheap byte check. It is conservative: a non-QP line ending in "=" just goes the slow way, where isQuotedPrintable decides. Second, inside a card a vendor line that cannot continue can be handled by bytes directly. ligneX recognises it, allowing blanks between X and the hyphen as the lexer does. The line is dropped when optTagX is set and otherwise kept as read, so it is never decoded and re-encoded. I'd rather do that than send every X- line through the lexer, because most are plain one-liners. The mirror function TraitementMVCFToSVCF needs two of the same changes: the finitParEgal guard on its raw copy, and the same suitesDouces call and garde gating.

The test should feed a card with an X- QP line whose continuations look like ".item/nick;=" and "END:VCARD;x". It should also include a plain "x-y:1" followed by a folded line " z", and an "X-Z;QUOTED-PRINTABLE:=" right before the real END:VCARD. With optTagX on, the output should keep BEGIN, N, the folded " z" and END; the folded line is not a soft-break continuation, so it stays. With the option off, the output should be the input with CRLF line ends. In both cases the run should produce exactly one file, which proves the fake end line did not split the card.